Combo boxes drawn with the ImGui renderer ignore CB_SHOWDROPDOWN, and CB_GETDROPPEDSTATE does not report whether the list is open. Programs that open or close a combo's list in code, or ask whether it is open, get no effect or wrong answers. Both messages should behave as Win32 describes.

Today DrawCombo only opens its list when the user clicks it, through ImGui::BeginCombo. The combo message handler does nothing for CB_SHOWDROPDOWN and has no stored open state to answer CB_GETDROPPEDSTATE from. ImGui owns popup state inside the frame, so the message handler cannot open the popup directly. Instead I record the request on ControlState as dropRequest (1 open, -1 close) and keep a dropped flag. Until the next frame runs, dropped reports the state that was asked for. CB_RESETCONTENT also has to close an open list, because its items are gone.

In the renderer, an open request calls ImGui::OpenPopupEx with the popup id BeginCombo uses in ImGui 1.86, which is the hash of "##ComboPopup" seeded with the combo's id. That is why imgui_internal.h is needed. It depends on that version, so I say so in a comment. A close request calls CloseCurrentPopup inside BeginCombo. I clear the request every frame and set dropped to true only while the popup is actually open, so a user's outside click also updates it. Tests should check that CB_GETDROPPEDSTATE reads TRUE right after CB_SHOWDROPDOWN(TRUE), that the list really opens and closes, and that CB_RESETCONTENT closes it. Disabled combos ignore an open request.